The SDL display brings up video with a bare subsystem init, so on some setups it gets a video backend that never shows a window, or one that differs from the one other SDL code in the engine picks. Opening a display should reliably give a visible window, using the same video startup as the rest of the SDL platform code.

Right now the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), treats any nonzero return as failure, and then sets video_ and builds window flags starting from SDL_WINDOW_SHOWN. Nothing in that call says which video driver SDL should choose, so whatever SDL falls back to is what the window gets created on. If that fallback is a driver that never puts a window on screen, the window is "shown" but the user sees nothing. I want display startup to run through a shared helper in sdl_video.h that returns a bool, so the constructor only checks success and keeps calling Fail("video") on failure as it does now.

I'm moving the logic into that header rather than adding driver hints inline here, so other SDL code can share the same startup rules and not drift apart. The helper probably needs a look to be sure it leaves the subsystem uninitialised when it fails, because video_ stays false on that path and the destructor likely depends on that flag. A test should check that a failed start still reaches Fail("video"), and that a successful start leaves video_ true before the window is created.